Every transition class spells out the same bounds check on its style index before looking up a name in its table, and some repeat it again before building geometry. This copy-paste invites off-by-one slips. I want one shared place for the check and the lookup, with unchanged behaviour: an out-of-range style still gives an empty name.

Right now each GetTransitionBaseName (box wipe, iris, sweep, triangle, zigzag, vee, edge wipe) builds its own `named` flag. The flag requires the style to be at least zero and less than the table's size cast to int. It then passes either the table entry or an empty string to CopyTransitionName. Triangle, zigzag and vee repeat the inverse test at the top of CreateTransitionPolygon and return an empty _PolygonArray when it fails. I'll add a small shared header with two templates over std::array: a HasStyle predicate and a StyleName lookup that returns "" when the index is out of range. Templates fit because each table has its own length.

Edge wipe indexes by m_nEdgeStyle, not m_nStyle, so the helper has to take the index as an argument. It must not read a member. The test should pin these cases for each table: a negative index, an index equal to the size, and the last valid index. The first two should give an empty name and the last should give its table entry.